Hooks that record session starts run often and each one is meant to be cheap. Today, opening a folder inside the repository costs one open and one close per path component. Reading a file also repeats the same stat calls several times. Callers that have already looked at a file cannot pass that look on, and a descriptor opened for reading always has its non-blocking mode cleared. I want these paths to make fewer system calls. The behaviour must stay the same: links are never followed, no FIFO or device is ever opened, and the same errors are reported.

Today `open_dir_beneath` opens the root and then walks `relative` one component at a time, which costs an open and a close for each folder. The reading helpers also repeat their checks. `read_regular_file` calls `open_regular_file`, which does a stat or lstat and then an fstat of the descriptor, and `read_opened` then does its own fstat. `read_regular_file_at` does an fstatat, an fstat after `openat` and the fstat in `read_opened`, so three looks at one file. `open_regular_file` also always clears O_NONBLOCK. A caller that only wants to read once and would rather not block on a strange file system has no say in that.

For the folders, I try openat2 with RESOLVE_NO_SYMLINKS on the joined path before the walk. That takes one call when every folder exists and nothing on the way is a link. Any failure returns an empty handle and the existing walk runs unchanged. That keeps creation, the error messages and the `UnsafePathError` cases in the walk. RESOLVE_NO_SYMLINKS also rejects a link in the root's own path. That makes the fast path stricter than the walk, which opens the root with a plain `open`, so such setups simply fall back. RESOLVE_NO_SYMLINKS does not stop "..", so I refuse any ".." component, an absolute or empty `relative`, and an empty root, and let the walk deal with them. I put this in its own never-throwing function, `open_dir_if_plain`. Callers can then probe cheaply without try/catch. I should check that the walk opens each folder with the same O_RDONLY | O_DIRECTORY | O_CLOEXEC flags, so both paths hand back an equivalent descriptor.

On old kernels openat2 gives ENOSYS, and under a seccomp sandbox it probably gives EPERM. If the struct is not understood it gives EINVAL or E2BIG. For those errors I set a relaxed atomic flag so later calls go straight to the walk and do not waste a syscall each time. ENOENT and ELOOP are ordinary outcomes and must not set it. Otherwise one missing folder would turn the fast path off for the rest of the process. Including `linux/openat2.h` and using `SYS_openat2` ties this to fairly recent kernel headers, and the build targets need a look for that.

For the stats, I split out an internal `open_regular` that returns the descriptor's fstat. `read_opened` takes an optional known stat and skips its own fstat when it has one. I add public overloads: `read_open_file` with a stat of the descriptor, and `read_regular_file_at` with the caller's earlier fstatat of the entry. In the second case only the fstatat before opening is skipped. The fstat after `openat` stays, because it checks what was actually opened, and it now also feeds `read_opened` its starting size. `open_regular_file` gets a `blocking` parameter that defaults to true, so existing callers keep clearing O_NONBLOCK.

Beyond this file, the header needs the new declarations and a forward declaration of `struct stat`. The code that records session starts will use the new `read_open_file` overload on the descriptor it holds read-write. Other callers of these functions keep their signatures because of the defaults.

Tests should cover the following. `open_dir_if_plain` returns a usable descriptor for a plain nested folder. It returns an empty handle for a missing folder, a link at any component, a link in the root path, a ".." component, and an absolute or empty `relative`. `open_dir_beneath` must still create missing folders and still refuse links with the same errors. `read_regular_file` and both forms of `read_regular_file_at` must give the same statuses and data as before, including not_regular for a link. With `blocking` false the descriptor must still carry O_NONBLOCK, and by default it must not.